On a multi-screen desktop, the main window's first show can be centred on whatever screen Qt gives the window, not on the primary screen where the program starts and the splash appears. It should centre on the primary screen's work area. Separately, an activation that arrives during the index load is not held back. The reader allows only one extraction at a time, so such an activation must wait until the running extraction ends.

In showEvent, the first show centres the frame on this->screen()->availableGeometry(). On a desktop whose primary screen lies right of and below another, Qt can assign the window a different screen, so the window opens away from where the splash was. I want QGuiApplication::primaryScreen() instead, because that is where the program starts. A test on a two-screen layout should compare the window centre with the primary screen's availableGeometry centre, and the splash centre with its full geometry. It should skip when the primary screen's top-left is at the origin.

FormActivate defers when sessionDb_->Fetching() is true. The database is replacing that single flag with a counter behind Extracting(), which also covers the index load, so I switch the check to Extracting(). The browser's Busy() now consults the same state. A click or key delivered from inside the index load's progress pump must start no nested extraction: the deepest progress nesting should stay 1, no errors should be reported, and the list should still hold its four titles.